The Excel/CSV export takes its row times from the window's status stamp for the first device, not from the trace being exported. That stamp marks when the status was last noted, and it now moves with the device list when devices are renumbered. It does not say when the trace's first record arrived, so exported times can be wrong. Each trace should carry the time of its own first record, and the export should take times from that. The window tests should follow.

Today the window test for the CSV export sets the start by writing w.m_StatusTime[0] before it calls ButtonOutToExcelClick. That is the same array HandleDeviceReply uses to report measuring rates for the first three devices. OnDevicesRenumbered reshuffles it and stamps "now" on slots it cannot fill. So the export's clock is tied to bookkeeping that has nothing to do with when a trace began. The record store now keeps m_StartTime. It is set when record zero is added, kept through compaction, and reset to 0 on Clear, FreeRecords and load, since the file holds no times. The export reads it from the first store.

In this test the start therefore has to be set on the live store of device 0, through LiveStore(0), and not on m_StatusTime. The test sets it after the recording exists, so the first AddSample has already stamped it and the override sticks. I set it before the export click, as now, so the expected 2015-08-14 10:00:00 rows stay the same.

The chart series tests also read points through points()[i].x and .y. I switch them to the per-index x(i) and y(i) accessors, as the calibration tests do. The series probably no longer hands out a point vector to callers. The values checked stay the same: 12 and 8 for the reference log, 14 for record 2's m_Count1um, and 12/23 on the XY plot, which is cut to the shorter count of 3. What the tests must pin down is that the export's times follow the store's start, and that series values are unchanged under the new access.